Importing a very large movie list holds every title in memory as an object and commits everything in one save. For lists of hundreds of thousands of titles, that is too much memory. Movies should be saved in parts as they are read. An interrupted import should keep the parts already saved, and importing the list again should finish it without making duplicates. Tests need a way to exercise this.

The test fixture's importTitles helper today only calls the one-shot saveMovies(items, perItem, done), so it can only drive a single save of the whole list. DataManager is gaining a saveMovies overload that takes a titlesPerSave count, so the helper needs a way to reach it. I'm adding an optional titlesPerSave argument that defaults to 0. When it is nonzero and the kind is Movies, the helper wraps the json in a CatalogueList and calls the new overload. Otherwise it keeps its old paths, so every existing caller behaves the same. Shows and Music ignore the argument, since only movies get the parted save. I'm also including cstddef for std::size_t.

The tests should pin down several things across part sizes 1, 2, 3 and 100. The final store must equal what one save leaves: a repeated id keeps the later values, stored titles are updated rather than copied, and genres are linked. The per-item count and the count at completion must both cover every item, non-objects included. There must be exactly one store version bump per part that holds an object. A failed part must keep the earlier parts and write nothing after it.